The drawing host can inspect a DXF, write one picture per layer into a directory, or export layers to a spreadsheet. What it cannot do is produce a single image of a drawing for a document or report. To get one today, you have to run the per-layer pictures and pick a file, or take a screenshot of the GUI. I want a command-line mode that writes one PNG or SVG of the whole drawing, or of one named layer, at a chosen size. It should be drawn the way the layer pictures are drawn, work without a display, and follow the same exit-code conventions as the other modes.

The command-line parser knows its modes through `modeSwitches()`, which lists `--inspect`, `--pictures` and `--export-xlsx`. `parseHostCommandLine` probably uses that list to recognise a mode switch and pass the rest of the arguments through. `hostUsageLine()` and `hostUsage()` describe each mode and its exit codes. A new render mode is missing from all three places, so I add `--render` to the switch list, the one-line usage and the long help. The help entry gives the synopsis `--render FILE.dxf OUT.png|OUT.svg [--layer NAME] [--size PX]`, says the drawing is drawn as the layer pictures are (every layer but the current one on and thawed) on white, and gives a default longer side of 1600 pixels. It uses the same exit wording as `--export-xlsx`: 0 written, 1 unwritable, 2 for bad arguments, an unreadable drawing or an unknown layer.

I avoid writing a separate argument scanner for this mode and keep it table-driven like the rest. The main program dispatches through its `kModes` table and gives each mode a `QCoreApplication`. Rendering draws text, so it needs fonts and therefore a `QGuiApplication`. I give the mode entry a `paints` flag. For such a mode, `QT_QPA_PLATFORM` defaults to offscreen, but only when the user has not set it. A message handler passes through only critical and fatal messages, so desktop-session chatter does not reach stderr. The mode itself lives in the cli code as `runRender`, and its argument handling still needs writing and a check against this help text.

Tests should pin down three things. `--render` is accepted as a mode switch. The usage line and help name it. The exit codes match the help: 2 for missing arguments, an unreadable DXF or an unknown `--layer`. Ideally a headless run should produce a PNG whose longer side equals `--size`.